The settings-file handling (reading and writing the global settings, saving and reading a database's settings, and the defaults for a new database) lives in the main window, though none of it depends on the window. Move it to the workspace, so it can run and be tested without a window.

Today TMain overrides SaveDatabaseSettings, ReadDatabaseSettings and ReadDefaultDatabaseSettings, which Workspace declares pure virtual. TMain also has a private ReadGlobalSettings and writes the whole WriteGlobalSettings itself. Only the window placement (move/resize on read, frameGeometry and size on write) needs the window. The rest only touches the settings, sort levels, current database path and last files, and all of that already belongs to Workspace. So I move those bodies into Workspace as functions with default implementations, all of them virtual except ReadGlobalSettings. ReadGlobalSettings takes the startup directory as a parameter, because QDir::currentPath() is the window's choice.

TMain keeps only its WriteGlobalSettings override. It stores its geometry into misc first, then calls Workspace::WriteGlobalSettings. In the constructor it calls ReadGlobalSettings(QDir::currentPath()) and then moves and resizes itself from misc. SaveDatabaseSettings must still do nothing when settings_file_path is empty. The declarations in TMain go away. Tests should check that reading the global settings fills the last database, the last-file slots and the sort levels, and that writing and then reading back gives the same values.